Reading a large CSV through the dataset the way a label's print run does is too slow. Every bound element of every label looks its field up by name, asks whether it is null and takes its text. On a 200,000-row file the whole read should take, in CPU time, at most a third of what Python's csv module needs for the same file. Print runs over big CSV files depend on this per-field path.

Today each per-field read in TKXField copies a QVariant. IsNull and AsString both go through Value(), and Value() calls TKXDataSet::CurrentValue, which returns by value. TextOf then checks validity and switches on the type id before it reaches the string case, even though CSV fields are nearly always strings. FindField calls SameName on every field until one matches, so a lookup pays for a full name comparison even when the lengths already rule the name out. Since this runs for every element of every record, the small costs add up.

My plan is to have CurrentValue return a const reference, with a static null QVariant for when there is no record or the index is out of range. IsNull and AsString can then read that value in place instead of going through Value(). The reference stays valid only until the record changes, so the private declaration needs a comment saying so. TextOf should test for a QString first and hand back the stored string directly. FindField can skip any name whose size differs before calling SameName. That skip is correct only if SameName never treats names of different lengths as equal. It is probably a case-insensitive compare, but I still need to confirm that.

Because the CSV side now decodes each record over the previous record's strings, a test should pin down that texts a caller kept from earlier records stay as they were. It should also cover fields that grow, shrink, become empty and fill again.